When a boot loader update is stopped partway, a later run tries to finish it by checking that every byte of the boot partition is one an interrupted write could leave there: the old loader's byte from the backup, the new image's, or an erased one. If that later run brings a different image, for example a newer patch in the same directory, the bytes the earlier run wrote look unexplained, and the update refuses to go on. A rerun should recognise what an earlier run wrote, whatever image it now carries, and still refuse when a byte has no explanation.

Today the backup of the boot partition and its record sit side by side. RemoveBackup unlinks the backup first, then the record. HalfWrittenOver uses ReadAlong to compare the device against the backup and against the patch's image, which is opened with UPDTOpenPatchFile. That is the only image the rerun knows about, so it can only explain bytes that came from the image it is installing now. If the earlier run wrote a different image, the rerun has nothing to test those bytes against.

The cure is to keep that image. Before the erase, the run saves the image it is about to write next to the backup, under the backup's name plus ".written". A rerun can then test the partition against the backup together with that saved image, not only the current patch. It can also accept a partition that holds the saved image whole, erased past its end, which is what a run leaves when it is killed after the write but before the backup is removed. I could instead keep a hash or a version number of the earlier image, but the check works byte by byte, so only the bytes themselves are enough. To read the saved copy, ReadAlong and HalfWrittenOver take a saved flag that opens the file with UPDTOpenRegular rather than as a patch file, and a small HoldsSaved does the whole-image comparison. RemoveBackup has to unlink the saved image too. It must go after the backup, so that a record or saved image never outlives the backup it belongs to.

The edge cases follow the ways a run can be stopped. It can be stopped after the whole earlier image was written, partway through the write with the rest erased, or between blocks, where the earlier image's start is followed by the old loader's bytes. In each case the rerun should write the new image and leave no backup and no saved image behind. If a byte matches neither the backup, nor either image, nor 0xFF, the rerun must refuse, leave the partition untouched, and keep both the backup and the saved image.

The test covers these four cases with an earlier image of 180 bytes and a new one of 200. It checks the result code (0, or 21 for the unexplained byte), the partition contents afterwards, and which files remain.